When the daily check finds birthdays or anniversaries, the only reminder is the list window popping up out of the tray. Many desktops keep a notification list, and a reminder there is easier to notice and less intrusive. A quiet start-and-quit run should also be able to remind without opening a window. Users should be able to choose, in the options, between window and notification, window only, or notification only. Existing settings files must keep working, with the new default adding the notification. A new day should also be picked up promptly rather than only at the next periodic check.

Today DoRunCheck builds the event list and, when there are more rows than FullRows and the window is hidden or minimised, it brings the window back as if restored from the tray. That is the only path by which a found event reaches the user. The day rollover is caught by TimerCheckTimer, which runs on TimerCheck's CheckInterval and compares the day of year with LastCheckDay, so a new day can go unnoticed until that tick arrives. TPlatformServices has nothing for desktop notifications or for watching the date.

I'll add two optional services to TPlatformServices, a notifier and a day watch, both null by default, so tests and platforms without them keep working. The form creates a TReminder only when a notifier exists and gives it mnuShowClick as the action for clicking the notification. After FillEventList, DoRunCheck hands the events, m_checkToday and whether the program stays running (!QuitAfterCheck) to the reminder, unless the mode is window only. A start-and-quit run might quit before the notification is delivered, so main flushes the notifier with a bounded wait after the event loop. I prefer a separate reminder object and an interface for the notifier to putting D-Bus calls in the form, because the form's tests already run against fakes and can record notices that way.

The mode is stored in TConfig as RemindWith. Files written before the option existed hold zero at that position, so zero has to mean window and notification. Those users keep their window and also gain the notification. Any unknown value reads through RemindWithMode as that default, and a file too short to reach the field should also read as the default. A combo box in the options sheet mirrors the mode on load and writes it in btnSaveChangesClick. In notification-only mode with enough rows, the window must stay hidden. If it is a start-and-quit run, the program should Terminate there, because the window path that would normally end it is skipped.

For the new day, the day watch calls back into TimerCheckTimer when the date may have changed. The hourly tick stays as a safety net in case the watch misses an event. I start the watch only in the branch that turns TimerCheck on, and I stop it in the destructor after resetting the reminder, so no callback reaches a form being torn down. The watch, or the timer, can fire before the startup check has run, so TimerCheckTimer now returns early unless StartupDone is set, just as it already does while a check report is open.

DoShowAddressBook currently holds the list of contact managers and the XDG contacts-folder fallback inline. I'll move that logic into a free ShowAddressBook helper that takes the launcher and an error callback. That way, other code such as the reminder can probably open the address book the same way. The form keeps its error dialog text and passes it in as the callback.

Tests should pin the config layout first. The value lives at offset 24. Stored values 0 and 3 and -1 map to window and notification, while 1 and 2 keep their own meaning. The raw value round-trips through Save with nothing written past offset 27, and a 24-byte file reads as the default. The form fixture needs fake notifier and day-watch objects in Services. With those, further tests can check that window-only mode posts no notice, that notification-only mode leaves the window hidden, and that a day-watch callback before startup does nothing.